Choosing group files, list files, the list pane, or automatic display from the chart window's menu does nothing today. Users need these items to work so they can pick, make and revise stock lists and browse them from the chart window. Menu items that do nothing should stay clearly listed.

The chart window keeps kChartMenuItemsToCome, an array of 16 item names whose choice does nothing until their handlers exist. These items are in it: mnu_serial_select, mnu_compare_select, the mnu_meigara*file0 entries, mnu_meigarafilemake, mnu_meigarafilerevision, mnu_listView, mnu_listhide and the two autodisplay items. Now that chart_Form::menuclick dispatches each of them to a real handler, they have to leave the list. Otherwise the list says they are inert when they are not, and anything that consults it could treat them as dead. The array shrinks to 5 entries.

mnu_meigaraserialfile and mnu_meigaracompfile stay in the list, but their comment changes. They sit under a 表示モード選択 menu that is never shown, so they get no function rather than a pending one. I keep view_chart, window placement and printing listed.

A test should check that no item dispatched in menuclick also appears in kChartMenuItemsToCome. It should also check that the declared size of 5 matches the number of initializers.